The test fixture that launches a Python HTTP server as a child process only stops the server through its normal shutdown path. If the test process crashes, is killed, or aborts before that path runs, the server keeps running as an orphan. The server should exit whenever the test process ends, however it ends, so stray servers do not pile up.

Right now the fixture forks, points the child's stdout at a pipe so it can read the port, and execs python3 on http_server.py. Cleanup lives entirely in stop(), which sends SIGTERM and waits. That works only when stop() actually runs. A segfault, SIGKILL or abort in the test skips it, and the server lives on. I want the kernel to do the cleanup. I'll open a second pipe, dup its read end onto the child's stdin, and keep the write end only in the parent. When the parent dies for any reason, the write end closes and the server sees EOF on stdin. The server script probably needs to watch stdin and exit on EOF. That change belongs in the Python file and still needs to be made there. I prefer this to a prctl-style parent-death signal because it is portable across the non-Windows targets.

For edge cases, the write end gets FD_CLOEXEC so any other exec'd children don't hold it open. In the child I close all four original descriptors after the dup2 calls. The parent closes the read end and stores the write end in life_. stop() closes life_ first and resets it to -1, and then still sends SIGTERM, so the normal path doesn't get slower. A test should check that killing the parent with SIGKILL leaves no server process behind, and that the normal teardown still reaps it.